The fine-grained error kinds (Scope, Io, InvalidArgs, Setup, WindowLabel, WebviewCreate and the like) are applied unevenly. The same kind of failure gets different kinds in different places, and the message text already says what went wrong. I want these failures reported under the single general kind, `ErrorKind::Other`. Every message should stay word for word the same, so nothing that shows or checks the text changes.

Today the path resolver tags its errors with a specific kind. `not_allowed` reports a NUL byte or a refused path as `ErrorKind::Scope`. `cannot_resolve` and the over-long-path check in `resolve_path` (size at or above `PATH_MAX`, reported with the ENAMETOOLONG text) use `ErrorKind::Io`. The file plugin, the pattern compiler, the writer and app startup each pick their own kinds in the same ad hoc way. The kind adds nothing the message does not already say. Tests such as the window-creation one compare `display()` text, not the kind. So I fold every one of these into `ErrorKind::Other` rather than trying to repair the taxonomy case by case.

Keeping the message strings byte-identical is the point. The resolver's messages and the "Failed to setup app:" prefix have to come through unchanged. The comment on `resolve_path` names the kind, so it needs updating to match. Anything that still branches on Scope or Io needs a look before the kinds stop being produced; it is probably only tests. A test should pin the kind as Other for a NUL-byte path and for an over-long path, and confirm the message text is unchanged.